The parameter tree's setup is split. MainWindow sets its columns, focus, selection and paint attributes in one place, and its style sheets in another. Tests that build a tree on their own cannot get the same look or behaviour. Each control also parses its own style sheet, which is slow on large pages. The tree should be set up completely, control looks included, from the parameter page code in one place.

Right now MainWindow::buildParameterTree hides the header. It sets two stretched columns with no root decoration, turns off focus and selection, and sets the opaque, native-window and no-background attributes. Later, buildPageStack puts windowstyle::ParameterTree on the tree and windowstyle::TreeScrollBar on its vertical scroll bar. A tree built anywhere else, such as a test host or a layout-comparison test, has to copy all of this and can drift from it. I want parameterpage to own a single function that does the whole setup. MainWindow then just creates the QTreeWidget and hands it over, and it no longer needs QHeaderView.

Moving the setup also lets me fix the styling cost. Each control carries its own style sheet, so every control parses one. A single sheet on the tree's viewport, from controlstyles, is parsed once and cascades to the controls, because they are children of the viewport. The existing tests that check each control's own styleSheet() for map images or colours have to go, since those controls will no longer carry a sheet. A test should still check that the controls look and sit the same in a tree set up this way.